In the test fixtures, option structs are named `parameters` / `parameters_` no matter what they hold. That hides whether a member holds occlusion options or warp options. It also doesn't match the names used elsewhere. Give each fixture member and local a name that says what kind of options it carries, so the tests read clearly. No behaviour should change.

The MarkOcclusions test fixture keeps an `OcclusionOptions` member called `parameters_`. It passes that member to `MarkOcclusions` from `Mark()`, and one test sets `Occl_Z = 0` through it. The view-warping tests have the same habit. `StaticRun` stores a `WarpOptions` as `parameters`, and a local `WarpOptions parameters` is built in the black-line test. The generic name says nothing about the type, and it sits badly next to names like `options_in`.

I am renaming each one after its type: `occlusion_` here, and `options` in the warping tests. I am not introducing a shared base or alias, because this is a naming problem only. Every use has to follow the rename: the `Mark()` call, the `Occl_Z` assignment in FarPointsAreSwitchedOffWhileOcclZIsSet, and in the other file the constructor initializer, the `NumOfViews` uses, the `WarpViewsOntoReference` call and the test locals. No new test is needed. The existing assertions, for example on `kMaskBeyondDepth` counts and `kMaskActive`, should pass unchanged, and that shows behaviour is preserved.